A tournament match's recording is built by its own hand-rolled writer, separate from how a zandova-match session records a match file. The two can drift apart. Tournament recordings should come out as a session's do, with the same header, referee rules, opening press and per-step content.

Today GravacaoTorneio keeps the file path and an EscritorGravacao. At construction it sets the referee rules through Escreve_Regras and schedules the opening as event 1. Passo then pushes a referee event whenever k > 0 and there is a call, and writes a Linha_Do_Passo line for each step. That duplicates what a session already does, and any change to the session's recording logic would have to be copied here by hand. My plan is to hold a RegistrosPartida instead. The constructor builds a DescricaoPartida carrying the rules and, when there is an opening, the single press {1, abertura}, and hands it to Grava together with the header and pedido.Arquivo. Passo then just forwards to Depois_Do_Passo.

Escreve now calls Conclui, which is probably not const, and throws ErroGravacao if Conclui returns an error string. Because of that, Escreve loses its const, so termina and recusada have to take the optional by non-const reference. The k == 0 load step and the "no call, no event" case are now the records' job, so it still needs a check that Depois_Do_Passo treats them the same way. A test should compare a tournament recording with a session recording for the same match, with and without an opening, and check that a failing write still raises ErroGravacao.